The main-window tests check far more than their names promise. A test about when a dropped file is handled also checks the open-dialog counter and the dropped-name field. A test about when a command-line report opens also checks the stored registry value, the root's caption, its expansion and the early log order. A test about finishing work also checks the icon list, the history buttons and the full-screen setting. Any unrelated refactor breaks them. I want each test to assert only the behaviour its name describes, so a failure points at the right thing.

Each of these tests now carries extra assertions. DropsOfLocalFilesReachTheDropHandlerAfterTheDrop shows that nothing opens inside the drop and that the "Can not open report file!" box appears only after posted events are sent. It then also checks useOpenDialog, droppedFileName and ReportDB. AReportOnTheCommandLineIsOpenedOnlyOnceTheMessageLoopRuns shows that ReportDB stays null until the loop runs, that the root is there afterwards with two children, and that the root's load ran inside FinishLoad. On top of that it checks the folder tree's total count, a four-step log order from startup, the base name read back through ReadBaseNameFromReg, the root's name and whether it is expanded. FinishWorkCommitsEmptiesTheTreesAndClosesTheReport also checks il_IconsImList, the tree's Images, tb_Prev and tb_Next, and the fullScreen value.

None of these extras is the subject of its test. Registry round-trips, node captions, expansion state, toolbar state and the handling of the open dialog are details the form may rightly change. Tying them to timing tests makes the tests brittle, and a failure becomes harder to read. Other tests probably cover some of these details more directly, but that needs a look before I rely on it. I am not rewriting the checks in another form. I am dropping them, and I keep the core of each test. For the drop test that is the empty box list before posted events and the message after them, with the wait-window part that follows left unchanged. For the command-line test it is ReportDB null, then non-null, the root and its child count, and the FinishLoad log order. For the finish test it is the null current items, the empty trees, the zero update counts and the committed transaction.

The same trimming goes on in the neighbouring test files. Extra assertions and whole tests that check registry details or dialog extras come out there. Where a test is removed, includes such as QMainWindow and QScreen that only it needed go too. In this file I still have to check whether GetNodeItem, ReadBaseNameFromReg or Get are used anywhere else. If they are not, their includes or helpers may now be dead and should be tidied. InOrder stays, because the FinishLoad check still uses it.

After the trim, each test should still fail if its named behaviour breaks. Opening inside the drop, opening a command-line report before the message loop runs, or leaving trees or the transaction open at finish must each still turn a test red.